The line writers take a line's role and kind as bare integers: role 1, 2 or 10 and kind 1 or 2. Nothing says what those numbers mean. Role and kind sit next to each other with the same type, so a caller can swap them without any warning. A caller can also pass a kind the writers don't know, such as 0 or 3, and the line is silently dropped. I want the role and kind of a line to be named values that the compiler checks. Output for every valid line must stay exactly as it is today.

Today `WriteDetails` takes `qint32 code, qint32 kind` ahead of the text, value and level. The meaning lives only in comments and scattered checks. The summary rows carry a `qint16 code` with the comment "10 a title, 2 a label". The Word writer branches on `code == 10`, and the object detail writer passes literal `1, 2` or `1, 1`. The existing test even treats kinds 3 and 0 as inputs that write nothing. That is a sign the integer type lets through values that no caller should ever produce.

I'll introduce scoped enums: a role with Detail, Label and Title, and a kind with Caption and LabelValue. I'll thread them through `WriteDetails` and every caller. The `kTitle` and `kLabel` constants in the summary code suggest just adding more named integer constants. That would still leave two adjacent parameters of the same type, easy to swap. Enum classes make a swapped or out-of-range argument fail to compile, which is the real point.

The risky part is the mechanical conversion of call sites. The blank summary rows use 1 in some places and 2 in others. I'll map them one to one to Detail and Label rather than tidying them up, because some writer may treat those roles differently. The Word writer's title branch becomes a check for the Title role. `line` and `blank` in that writer take the role type too. I also want to look at `writeRows`, which is keyed by a writer-kind number today, to see whether it can just take the sink directly.

In the test, the cases with kinds 3 and 0 no longer make sense, because they can't be expressed, so they go away. The remaining cases should still pin the real behaviour:
- Caption indents two spaces per level and ignores the value.
- LabelValue indents one level deeper and joins text and value with a space, even when the value is empty.
- Role doesn't change the collected text.
- A negative level clamps to no indent.
- An empty caption still yields its indent.
- Successive lines accumulate with no separator, and reading the collected text twice leaves it unchanged.